When reading or replacing the comment block of a file fails, the error only says "Cannot open file" plus the path. It gives no reason, such as a missing file, a permission problem, or a path that is not a regular file. Users need the real cause so they can fix it.

Today both read_comments and replace_comments call read_text_lines(path) and, on failure, show a flat "Cannot open file " + path. Whatever read_text_lines learned about the failure is thrown away. I'll pass a string out-parameter, problem, to read_text_lines and build the message through one helper, cannot_open_message(path, problem). That way both call sites word it the same way, and the helper can probably fall back to the old text when problem is empty. read_text_lines needs the optional pointer, and the helper has to exist. Other callers of read_text_lines still need a look to confirm they compile unchanged.

There is a related edge case in file_exists. It now accepts only regular files, because opening a FIFO would block. So a FIFO or directory should also give a readable reason rather than hanging. Tests should check that an unreadable file and a directory each produce a message containing the path and a specific cause. They should also check that the early-return paths (the clear-and-return-true branch in read_comments, and the return-true when !exists(path) in replace_comments) behave as before.